The "Scannen" button in the main window does nothing today. It stays disabled from startup, so the only way to scan a folder of sets is to drop the folder onto the window. I want the button to work. It should first ask for the scan options, then ask which folder to scan, and then build the list from that folder. The next scan should start in the folder that was scanned last.

A scan can also fail on a particular file or folder it cannot read. When that happens, the user should see what went wrong and where, not only a generic "loading failed" message.

In the command table, the scan entry has a null handler, which probably explains why the button stays disabled. The only scan path in the code is RunScan, used for dropped folders. It calls LoadNewList(folder, true) directly, without asking for any options. KeepNewList only separates three cases: done or empty, cancelled, and a generic failure shown with failedTextId. It does not look at the reason a folder scan failed, even though the SetList it receives now carries a fileError.

I will add a Scan handler modelled on Load. It opens a ScanOptionsDialog through dialogs_ so tests can script it, and stops if the dialog is not accepted. It then reads a "ScanPath" value under kRegPaths. A FolderPicker starts in that stored folder, or next to the current list file when nothing is stored yet. After the picker returns, the handler repaints and stores the chosen path back. It finishes with LoadNewList(scanFolder_, true). Dropped folders should get the same options question, so RunScan will open the dialog too. I will not route the drop through Scan, because the folder is already known and asking for it again would be wrong. The picker title is a single space; the test expects that text.

In KeepNewList, when the result is neither done nor empty and next->fileError is set, I will show the error's own text id and arguments under the app title with a Stop icon. Otherwise the generic failure message stays. One edge case: a cancelled scan with no file error set still shows nothing. I still need to check that a cancelled scan never carries a set fileError, because the new branch is tested before the cancelled check. The command-line loader gets a matching change so that a failed folder scan describes its fileError.

The tests should pin down several things. The scan button is enabled at startup. Only ScanOptionsDialog is shown. The fields reflect the scanned folder, and the md5 is computed. Cancelling the options dialog asks for no folder. The first folder question starts beside the loaded list, and later ones start in the remembered path stored in the registry.